The dialog classes expose members with shouty, cryptic names like GSELECTED, GETTOTSELNO and NSELECTED. These names say nothing about what the members do, which makes the group and choice dialogs hard to read and maintain. Give them clear names that describe their purpose, with behaviour unchanged.

In GroupSelection, GSELECTED(g) checks the members of group g from problem_.groupMat and does nothing when g is out of range. GETTOTSELNO counts the checked marks. GroupAssignment stores the chosen entry in NSELECTED, setting it to the 1-based position on a valid Ok and to 0 on Skip. None of these names tells a reader that. SingleChoice already has a checkedCount, so I use the same name for GroupSelection's counter: checkGroupMembers, checkedCount and chosenPosition. For consistency, chosenPosition also replaces NSELECTED in SingleChoice and NameMatch, and rowClicked and firstCheckedPosition replace CELLCLICKED and GETSELECTED.

This is a rename only, with no change to logic. The header comments that mention NSELECTED need updating too. Every caller has to follow: the constructor's edit path, saveButton, lastCheck, askGroupOf, chooseOne, askNameMatch and the tests. Other callers may exist in the project and still need a search. The existing tests cover the behaviour once they use the new names, for example the edit-mode test that expects a pre-checked count of 2 with no change recorded.